When a game name contains a blank (or a tab or a double quote), the host command line built to generate a turn breaks the `.hst` argument into pieces. Stars! then runs against the wrong file and the turn fails. The game file should reach the program as one whole argument, whatever characters its name holds.

Today Generation::Run builds the command by plain concatenation: the executable path, then " -g ", then the game name plus ".hst". The runner tokenizes this with SplitCommandLine, where blanks and tabs separate arguments, double quotes group text and are removed, and backslashes before a quote follow the doubling rules. So a name like "my game" turns into two arguments. I want a counterpart to SplitCommandLine that quotes one argument so the split gives it back whole. Escaping only the blank would not be enough, because the splitter's rules for quotes and backslashes have to be inverted exactly.

An argument with no blank, tab or quote, and that is not empty, is returned unchanged, so ordinary command lines stay as they are. Anything else is wrapped in quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the backslashes are doubled and one more is added. Before the closing quote they are doubled. An empty argument becomes "" so it still counts as one argument. Tests should round-trip tricky strings through SplitCommandLine: an empty string, embedded quotes, trailing backslashes, and backslashes placed before a quote. The declaration also belongs next to SplitCommandLine.